The page recalculation and page-creation routines now take the program document explicitly instead of reaching for a global. The test windows still pass RecalcCaseForEdit directly as the form's edit-recalc callback, so they no longer build. They need to keep recalculating edits exactly as the program does.

PageWindow and ProgramTestWindow both hand &RecalcCaseForEdit to the TVynHoofdForm constructor as the callback that recalculates the case after an edit lands. RecalcCaseForEdit now takes the document as its first argument and the TEditLanding second. Its signature no longer matches a callback that takes only the landing, so the function pointer does not convert. The other tests in this change already call RecalcForPages(ProgramDocument()) and pass ProgramDocument() to CreatePersonaliaPage and CreateScenariosPage. I follow the same pattern here: a captureless lambda that takes the landing and forwards to RecalcCaseForEdit(ProgramDocument(), landing).

I call ProgramDocument() when the callback runs, not once at construction. That way each edit sees whatever document the test fixture currently installs. Changing the form's callback type to carry the document would touch production code for a test need, so I leave that alone.

This file probably needs the ProgramDocumentAccess test-support header, like the other test files. The existing edit-transaction tests should still pass unchanged. That is the check that these windows still recalculate the way the program does.